The link repair in text pages copies each quoted link into a reused scratch buffer, percent-decodes it there as a NUL-terminated string, and then converts the whole string to the page's charset. It should instead decode straight into the output in the page's charset. It must still fall back to converting the whole decoded name when the system's ANSI code page does not map byte by byte. The generated-page test must exercise both situations. It also needs long runs of escapes and high bytes, so that links grow long and the fast rules stay equal to the plain ones.

Today `AppendRepairedLink` returns the link unchanged if it has no `%` or contains `%00`. Otherwise it copies the link into `scratch`, terminates it, and runs `PercentDecode` in place. After that it applies `Cp1251ToKoi8R` or `AnsiToUtf8` to the whole string. The C-string round trip costs a copy per link. It also ties the decoding to NUL termination, which is why `%00` needs its own check. I am replacing it with `AppendPercentDecoded` driven by a `ByteMap`, chosen from `Cp1251ToKoi8RMap`, `AnsiToUtf8Map` or `IdentityMap`. That decodes and converts in one pass into `out`, and `scratch` is no longer needed in `RepairLinksInText`.

`AnsiToUtf8Map` can be null when the ANSI code page has more than one byte per character. In that case I still decode into a local buffer with the identity map and convert the whole name. If the decoded length equals the link's length, nothing was decoded, so the link goes out as it stands. If the conversion fails, the raw ANSI bytes are still appended. Because there are now two paths, the test has to drive both. I add a testing switch, `SetAnsiToUtf8MapOff`, set for every third generated page and restored before the assertion so a failure cannot leak the state into later tests.

`GeneratedPage` also needs harder input. Today its only extras are runs of `a` or `"`, up to 300 long. I turn the extras into a table of runs, `a`, `"`, `%CF` and the raw high byte `\xE0`, each repeated up to 600 times. Runs of `%CF` give long links full of escapes, and `\xE0` gives bytes that must really change when converted to UTF-8. The pick range must become the piece count plus the run count minus one, so that every run is reachable and no index falls past the table.

Since runs can now be several bytes and twice as long, the occasional long page probably grows a lot. I drop it from 20000 pieces to 5000 to keep the loop's size and time in check. The test still pins down that `Mismatch` is empty for every generated page, with and without the byte map.